A Bonjour printer lookup through the Avahi daemon does not behave well when it is interrupted. If the caller is stopped while the daemon has not answered yet, the stop is reported as "printer not found", and it may also wait out the whole time limit first. If the agent quits during a lookup, the daemon's answer can arrive after the loop is gone. A stopped lookup should end promptly and report a cancellation (OperationCancelled), not a missing printer. The loop must be able to go away mid-lookup without waiting for it or crashing.

Today each Attempt owns an executor and a steady_timer called deadline_. resolve sets the timer to the timeout plus 500 ms, starts the Avahi resolver with runBlocking, and, if there is no outcome yet, waits on the timer through as_tuple. That wait ends in three ways: the deadline passes, deliver() forces the timer to time_point::min(), or the wait is aborted. Every one of them looks the same afterwards. as_tuple swallows the abort, conclude() returns false, and the caller cannot tell a stop from a printer that did not answer. The wait also depends on asio's own cancellation reaching the timer. It probably does not respond to our task cancellation, so a cancelled caller likely waits out the full limit. The integration test should settle that.

The second problem is in deliver(), which runs on Avahi's poll thread. It posts a lambda that holds shared_from_this() to the loop's executor. If the loop is shutting down, for example a quit during the lookup, that post reaches a context that is going away. If the handler is then dropped, it can release the last reference to the Attempt on the poll thread itself. ~Attempt calls stop(), which has to end that same poll thread. So the wake-up must not carry ownership, and it must go through a channel that tolerates the loop disappearing. I plan to give the Attempt a LoopMailbox. It will post a lambda that holds only a weak_from_this() and sets an AsyncEvent if the attempt still exists. A dropped wake-up then frees nothing, and the event replaces the timer as the thing the coroutine waits on.

For the deadline I use withTimeout around a small coroutine, waitForAnswer, that awaits the event. A hand-rolled timer race would repeat what the shared helper already does, and the helper is also what observes our cancellation. The expired case throws a runtime_error, which I catch and drop. A lookup that runs out of time still ends with conclude() deciding, so its result stays as before: not found. OperationCancelled is captured separately. I do not rethrow it at once, because the poll thread must be stopped before the Attempt can be released. runBlocking still makes the call for a cancelled caller, so the stop always happens, and only then do I rethrow. I also check isCancelled() before building anything, so an already cancelled caller does not start the daemon at all.

There are edge cases. An answer can arrive before the wait begins, and the event should simply already be set. The outcome check also skips the wait when the answer came during start. When start fails, there is no wait at all. The gate in deliver() still admits only the first answer. Timing out and answering at the same moment is settled by conclude() under the lock, as before.

Other parts must fit. LoopMailbox and AsyncEvent need to exist with the behaviour I am relying on. Blocking.hpp now ties the pool to the loop's context and joins it on shutdown, which is what lets a call that has begun still post its outcome while the loop winds down. The asio timer, post and use_awaitable includes go away, and stdexcept is needed for the timeout error.

The tests should pin down two things. First, a resolve that is cancelled while the daemon is silent ends in well under a second and surfaces as OperationCancelled, not as false. Second, destroying an AgentLoop in the middle of a resolve returns within a second without crashing, and the resolve never produces an outcome. The existing unadvertised-name test still covers the plain timeout path.